The customer code field in the terminal screens is built by hand: TfLE5127 spells out the customer pop-up, the L003 join and the name link itself. New outbound screens (LE5224 and its dialogs) need the same field. It should be defined once and shared, so every screen shows the same customer scope and name lookup.

TfLE5127 builds CUSCDE_SA with popEdit directly. It passes the title 거래처, a query from fKDM->gm_cuscdeauthority_make(QString()) that falls back to an empty PopupQuery when fKDM is null, the L003/CUSCDE join, and CUSNME_SA as the name edit. The TerminalFields helpers already cover this kind of field: serviceEdit and countryEdit wrap popEdit the same way. The outbound screens being registered will probably want the same customer field, so I'll add customerEdit next to serviceEdit rather than copy the initializer again.

The helper needs shell/KDM.h for fKDM. I'm keeping the null check on fKDM so a screen built without the shell still gets a working edit. The field name stays fixed as CUSCDE, while the object name and geometry come from the caller. TfLE5127 should then call the helper with the same name, rect and name edit it uses now. A test should check that the edit's field, title, join table, join field and linked name edit match the current hand-built version.